The document-list benchmark only checks that the list's loader and its bare statement return the same number of rows. Two different results can pass that check. For transfers it is weaker still: the bare statement builds each document's value from the program's own SQL fragment, so a wrong value would appear on both sides. I want each list's floor written independently of the program and checked to give the same documents, and for transfers the same values. The report should say whether the results matched, so a ratio is never taken from two queries that disagree.

Today, for purchases, sales and transfers, the bench times `DocumentList(...).load(filter)` against a local `stepThrough`. That helper runs the bare statement and reads every column of every row. It compares only the two row counts, and it prints a line only when they differ. `Bench::result` then prints the ratio either way. The transfer's bare statement gets its value column from `TransferValue::documentValueSql`, the same helper the program uses. A bug in how the value is computed would therefore be timed on both sides and go unnoticed.

I want the floor written apart from the program. The transfer query should left join `dbd_c` and compute `coalesce(sum(l.sl * unit value), 0)` itself, grouped by the header columns. The unit value should come from a bench-side expression, `Bench::transferUnitValue()`, rather than from `TransferValue`. The left join to `dbd_c` keeps transfers that have no lines and the coalesce gives them a value of 0, and the left joins to `ckInfo` keep rows whose warehouse is missing. With that in place, the include of `TransferValue.h` goes, and so does `QSqlRecord`, because the local stepping helper also goes.

The comparison uses the tally that `BenchSupport` already has: a row count and a numeric sum, checked by `sameTally` with a relative tolerance. On the program's side, `listTally` walks the loaded `DataTable`. For each row it adds the id in column 0, plus the value column when the kind has one. On the floor's side, the shared `Bench::stepThrough` takes a sum callback that does the same over the `QSqlQuery`. Each kind carries a `valueColumn`: -1 for purchases and sales, 6 for transfers. In the floor's select, position 6 is the summed value. I still need to confirm that the list's table also puts the value at column 6. If it doesn't, the check compares the wrong field.

Summing ids and values is cheaper than hashing every column, and it is enough to show the same set of documents. Order is not checked, because a sum ignores it. `sameTally` also compares `texts`. `listTally` leaves that at zero, so I need to look at whether the shared `stepThrough` adds to `texts`. If it does, the two sides would never match. The timed lambdas now return a tally, and `bestMs` hands back the tally of a run through a pointer. That overload needs a look in `BenchSupport`. `Bench::compared` replaces `result` and reports same or differs alongside the ratio, so the RESULT line carries the check.

The purchase comparison against headers read without names stays, marked as for scale only, because the fair floor is the one with the names joined. It passes an empty goal. Its sum callback covers ids only (`valueColumn` is -1), so matching rows and id sums is still a meaningful check even though the columns differ. The header comment needs rewording to say the joined statement is written apart and checked.

A run of the bench should show "same result" for all three lists and for the headers line on the generated shop. If I deliberately break the transfer value, for example by dropping the `l.sl *` factor from the sum, the transfer line should say the results differ. That is the behaviour I want pinned down. On a PostgreSQL shop the `group by` must list every non-aggregated column, which it does. It is worth running there once as well, because the ordering and grouping rules differ from SQLite's.